The console tool's host, view and fault recorder lag behind the protocol layer in several ways. When the same message keeps arriving, such as a full-disk warning after every log line, it floods the error stream. When the link is lost, polling keeps running instead of ending. A device that fails to acknowledge a request is never reported. Communication errors are neither counted nor marked on the chart sample being acquired. The wanted outcome is that a repeated message prints once, followed by a count of its repeats. A lost link should stop polling. Missing acknowledgements should be reported like the other communication errors, and every communication error should be counted and, while a chart store is joined, marked on the current sample.

Right now CliHost::ShowMessage writes every message straight to the error stream. A condition that repeats, like a full disk under every log line, therefore produces the same line over and over. I'll keep the last printed message in the host. An identical message only increments a repeat counter. When a different message arrives, and again when the host is destroyed, I write "(the message above came N more times)" if any repeats are pending. Flushing in the destructor means the host now owns state with a side effect on teardown. I'll delete its copy constructor and copy assignment so a copy can't print the tally twice. Collapsing only consecutive repeats, rather than deduplicating globally, keeps the order of distinct messages intact.

The protocol view now has a StopPolling hook for a lost link. CliView has to implement it by clearing both flags of the CLI polling timer. The view only needs a pointer to the timer, and the timer is defined further down in the header, so a forward declaration of CliPollingTimer is enough. The pointer may be null, for example in commands that don't poll, and the override must tolerate that. The code that wires up polling probably still needs to set this pointer.

In CliFaultRecorder, every Record* method currently formats and writes its own "communication error:" line. The protocol side now reports devices that gave no answer through RecordNoAcknowledge, so I need to add that override. Rather than repeat the count-and-mark logic in five places, I'll route all of them through one private ComError(text, bit). It increments a counter exposed through ComErrorCount, prints the same prefixed line as before, and calls chart->MarkComError with the matching kComErr* bit when a ChartStore is attached. The header needs the chart_store and string includes for that.

Tests should pin down several behaviours. Three identical messages followed by a different one should print the first, then the "2 more times" line, then the new one. Destroying the host with pending repeats should flush the tally. StopPolling with and without a timer attached should behave correctly. Each recorder method should increment ComErrorCount and mark the right bit only when a chart is set. RecordNoAcknowledge should name the devices in its output.